Asking a gate that has no target qubits for its bare matrix fails with a target-count error such as "Gate CU needs 2 target qubit(s), but 0 were given." The bare matrix depends only on the gate type and its parameters, so it should come back for every type. This also applies when the gate has controls, and to an ORACLE whose stored matrix fits no target. Whatever applies the gate should be the one to report the missing targets. The expanded matrix, which places the targets, must still refuse such a gate. A parameter list too short for the type must still be refused.

The error table in MissingParametersOrTargets expects a CU gate built with no targets and four parameters to fail with "Gate CU needs 2 target qubit(s), but 0 were given." It sits next to the genuine wrong-count cases, such as CNOT with one target and X with two. That entry treats an empty target list like any other wrong count, even for the bare matrix. The bare matrix does not read the targets at all. Refusing it there probably means the simulator's gate handler never receives the gate and never gets to give its own report, "gate.qubits_num() == 0.".

I want the check to depend on what is being asked for. matrix(true) builds the expanded form and has to know where the targets go, so it keeps refusing an empty target list. matrix(false) only needs the type and the parameters. The parameter check still applies, because the generator reads those values. I will not drop the target check everywhere. A wrong count that is present, like CNOT with one target, is still refused. The code that decomposes or translates gates has to stay strict too: a controlled X or RPHI with no target must not be handled as if its last control were the target. That needs a look where those paths start.

In this test file I move the CU case out of the shared table into a direct call to matrix(true), and I match on the message text. I also add a test that runs over type_refs(). For each type it builds a gate with no targets and the right number of angles, and compares matrix(false) with expected_native. It does the same for a gate that has a control {4} and no targets. For types that take parameters, it checks that dropping the last angle still gives "Gate X needs N parameter(s)".

ORACLE is the awkward case. A 1x1 identity has a size that fits no target, yet the bare matrix should be exactly that stored 1x1 matrix and should not throw. The simulator side needs its own test: every gate type with a matrix, built without targets, should reach process_gate and give that report. Wrong counts and short parameter lists should be refused before anything is applied.